The batch-call job builds a fresh Invocation service through the service manager every time it executes a batch. Callers that run many small batches pay that lookup and construction cost again and again. The job should instead reuse one Invocation factory for its whole lifetime, while each batch behaves exactly as it does now.

Right now the execute path of TCallBatch reads the arguments and then asks m_context's service manager to create "com.sun.star.script.Invocation". It queries the result for XSingleServiceFactory with UNO_QUERY_THROW and uses that local reference to make adapters for the batch's results. The factory holds no state for any one batch, since every adapter is created from it on demand. Rebuilding it per call is therefore wasted work.

I'll add an m_invocations member next to m_context and m_converter. It gets filled lazily the first time execute runs, and I'll bind the existing local name invocations to it as a const reference so the rest of the method stays untouched. I'm choosing lazy setup over the constructor so that creation failures still surface from execute, as they do today, and UNO_QUERY_THROW still applies. If the query throws, the member stays empty and the next batch tries again. The unguarded is()/set() check could race if execute is ever called concurrently. That needs a look, and a mutex may be required.

A test should run two batches on one instance and check that both give the same results as before.